The workbook export and the history window are linked straight into the program, so libxlsxwriter and the history code load with every start, even when nobody saves a workbook or opens a history. They should load on first use only. When a module cannot be loaded, the user should get a clear failure, and nothing should be half written.

This header declares workbookXlsx and rateTableXlsx. Their comments promise that libxlsxwriter is seen by no other header, and that the only failure is an empty optional when the library itself fails, for example over temporary files. Once the writer lives in a module loaded at the first workbook, a new kind of failure appears: the module may not load at all. That is not the library failing, so I don't want to fold it into the empty optional. An empty optional would become a vague save message, and the caller could not tell a missing module from a failed write. Instead, both functions raise platform::Exception when the module cannot be loaded. I also say in the header that the library stays hidden behind the module, which the module's header (xlsxmodule.h) describes.

The caller's comment has to say that saveRateTable raises before anything is written, so no partial file is left. The history window moves to a module in the same way: openHistory returns a QWidget, and the destructor finds the windows through historyWindows. A test should pin down that a failed module load raises, and that no file is created at the target path.